Several publishing tests each hand-write the same boilerplate for driving a sink on its own encode thread: an atomic stop flag, a SinkRun, a thread, and a scope guard or manual join. One test file already keeps a private helper for this. Every test should share one helper that takes the frame count and optional picture size, so the copies stop drifting.

Today the network-publish-failures test has a local RunningSink that hardwires kWidth, kHeight and 30 * 120 frames. The destination-loss, destination-reasons and publish-stop tests each declare std::atomic<bool> finish, fill a SinkRun, start std::thread running runSinkOnEncodeThread, and guard it with qScopeGuard; the destination-reasons and publish-stop tests later stop by setting finish, dismissing the guard and joining. I'll move the class into the testsupport header next to PublishingSink. It takes the frame count and width/height defaulting to 320 and 240, and the constructor and stop() go in the support source. Some callers never set a size, so they presumably rely on SinkRun's own defaults. I should check those are 320×240 before the default changes what those tests encode. Copying is deleted because the thread captures this. The destructor calls stop(), which sets finish and joins only if joinable, so an explicit stop() followed by destruction is harmless.

Each caller then becomes one line. Its explicit stop turns into running.stop(). The atomic and thread includes can go from the test files that no longer use them, and the header must provide them. The failures test keeps its run length as a named constant.